When a sync run pulls a day plan, day correction or dish document that names a diet or product which another installation pushed after this run pulled its catalogue, the document cannot be applied whole. Such documents should be held back for a later run instead of being applied with broken references.

Today the appliers, such as _apply_day_doc and _apply_correction_doc, resolve uids through the IdByUid maps built from local rows. Nothing checks up front whether a pulled document names a diet or product uid that this installation has not seen yet. That happens when another installation pushes a new product or diet after our catalogue pull. I want a separate, side-effect-free check per document kind that returns the missing uids. The sync engine can then keep such a document for a later run instead of applying it partially. I am keeping this out of the appliers so their bool contract stays as it is.

The check must return empty wherever the applier would ignore the document anyway. For a day plan that means no valid date or diet_uid, and a dirty local day_plan_sync row when the diet is known. Items with zero grams do not count. A tombstone for an unknown diet still waits for that diet, so its sync row can record the deletion. For corrections, deleted documents are skipped, as are entries with an invalid meal or blank text, and a dirty day_correction_sync row wins. Dishes need the same treatment. Tests should cover each of these cases in both directions, and the engine must also be wired to use the check.